The shell app and window sources don't follow the project's formatting conventions. Several accessors are crammed onto one line. In at least one file the include block is out of alphabetical order, because the core app-inner header sits ahead of the bridge headers. The test harness has the same problem, with single-line switch cases and one-line factory functions. Reformat these files to the standard style so that future changes produce clean, reviewable diffs and the formatter check passes. Nothing about behavior should change.

In this file, ShellApp and ShellWindow hold a lot of trivial accessors written as one-liners with the braces and return on the same line as the signature. That covers events, services, config, package_info, context, post_to_event_loop, on_loop_thread, label and is_alive. Multi-line functions such as async_runtime, find_plugin and run_on_loop sit right next to them, so the file mixes two styles. The include list is also out of order: "velmo/core/app_inner.h" comes before the "velmo/bridge/..." headers, while the remaining core headers come after them. The likely cause is that the code was written before the formatter settings were enforced, or with a config that allowed short functions on one line.

The fix is to apply the formatter's output rather than hand-tune anything. Every function body goes on its own lines, and the app_inner include moves down among the other core headers so the block is sorted. I considered loosening the config to allow short functions on a single line, since that would keep the compact accessors. I decided against it because the testing-world file shows the same pattern. Its message_name switch and the TestNativeWindow message switch both use one-line case labels, and its create, make_backend and services factories are one-liners. Normalizing all of them to the expanded form keeps the whole tree under one rule.

The include move is the only change that could in principle affect meaning, since header order matters when a header relies on something an earlier include pulled in. I should confirm that app_inner.h and the bridge headers each compile on their own, without depending on the old order. Every other edit is whitespace only. Return values, locking in async_runtime, and the switch fallthrough structure stay the same. In the test switch, each case still ends in break, so the split-out lines keep the same control flow.

No new test is needed, because behavior does not change. The existing suite building and passing is the check that matters, together with a formatter dry run that reports no diffs. Other sources in the project probably carry the same one-liners and should be swept in the same pass.